The table-driven display-mapping edit test is harder to read and debug than it should be. Its row type is declared away from the table, and a failing row gives three separate mismatch messages for position, removed count and text. That makes it hard to see the whole expected edit next to the actual one. The row table also should not get reflowed by the formatter. The test should read like the other table-driven tests, and a failure should show the full edit in one comparison, still tagged with the row name.

The test EditsAtTheEdgesAndAcrossLineBreaks runs a table of EditRow entries. Each row carries a name, the text before, a C_VYXTextChange, the inserted text, and the hand-worked position, removed and text of the widget's edit. For each row it builds the text after the change and calls Mapping::ToDisplayEdit. Then it checks edit.position, edit.removed and edit.text with three separate EXPECT_EQ calls. EditRow is a file-level struct used only by this test. When one field is wrong, the output gives that field alone, and I have to piece the rest together.

I plan to declare the row struct inline as the const element type of the rows array. That matches how the number-text, backspace and list-order tests are being reshaped. The comment explaining that position, removed and text are the hand-worked edit moves above it. I wrap the table in clang-format off/on so the dense rows stay one per line.

For the check, I fold the three fields into one string built with u"%1 %2 "_s.arg(...).arg(...) followed by the text. I compare the actual edit against the expected one as one string, so a failure prints both edits whole, still streamed with row.name. This probably needs the Qt string-literal namespace in scope, which I should confirm in the file. Since the text comes last, spaces or line breaks in it cannot shift the numeric fields. The closing check, that Apply on Shown(before) gives Shown(after), stays as it is. The rows themselves, including the lone carriage return and half-surrogate-pair cases, keep their values, so the test still covers the same behaviour.